When a long operation shows its message overlay over a pane's card column, screen reader users hear nothing. The overlay's text is drawn for sighted users only. The overlay should be announced with its message, so blind users know the program is busy and why.

Right now ShowMessage positions fraMessage over the pane's card column, makes it visible and calls toolkit::DoEvents. It then returns early if the window was closed. Nothing gives the frame an accessible name or tells assistive technology that it appeared. A screen reader stays silent, because the overlay takes no focus and the text is only painted. I'll set the frame's accessible name from the two lines and join them with a comma when line2 is not empty. Then I'll raise an alert through the toolkit's accessibility header, using announceAlert. Moving focus to the overlay would also make it speak, but it would pull focus away from whatever the user was on and interfere with the tab order being arranged elsewhere.

The name has to be set before DoEvents, so the announcement goes out while the overlay is on screen and before the closed() check can return. An empty line2 must not leave a trailing comma. A test should check the accessible name for one line and for two lines, and check that an alert event is raised each time the overlay is shown.